`Find` slows down on double-byte text. It looks for the needle at byte speed, but every byte-level hit that lands on the second byte of a character makes the search start over just past it. Quote pages can hold many such false hits, so the total cost depends on how many there are. Long texts also need a search table built for each call, and that needs a size threshold exposed in the header. I want one forward scan per call, whatever the text holds, with no threshold or table. Results must stay exactly the same, including `from` handling and empty needles.

Today `Find` has two ways to reach the next byte-exact hit. If at least `kLongText` bytes remain and the needle is longer than one byte, it builds a `std::boyer_moore_horspool_searcher` once per call. Otherwise it calls `memmem`. After each hit it walks back over lead-range bytes, stopping at the last byte that cannot start a character or at the boundary it already knows. The parity of that walk says whether the hit starts a character. If it does not, the hit is a second byte, and the search resumes at `h + 1`.

That resumption is the weak spot. Each false hit means a fresh call into `memmem` or the searcher, and every call pays its own start-up cost. A page full of trail bytes that look like the needle's first bytes turns one scan into many short ones. The table also costs something on every long search, and that is the only reason the `kLongText` threshold exists.

I would rather scan once and test each candidate in place. A candidate is a position where the needle's first and last bytes both match. Under SSE2 I compare 16 starting positions at once: one unaligned load at `s + i` against the first byte, one at `s + i + n - 1` against the last byte, and the two masks ANDed together. Bits are taken lowest first with `__builtin_ctz`, so candidates come out in rising order. A scalar loop handles the tail, and it is the whole search on targets without SSE2.

Each candidate goes through the parity test first and then a `memcmp` of the middle bytes. I am moving the parity walk into a small `Boundaries` helper that remembers the latest known boundary. After checking a position it records either that position or the byte right after it. Both are real boundaries: a second byte is always followed by the start of a character. Because candidates arrive in rising order, no byte is walked over twice. This holds even when the parity test passes and the `memcmp` then fails. That is why the boundary test has to run before the compare, for every candidate.

Bounds need care. `last` is `size - n`. The block loop runs while `i + 15 <= last`, so the second load ends at `last + n - 1 + 0`, which is the final byte of the text and never past it. When `n` is 1, the first and last byte are the same and the `memcmp` covers zero bytes, so that case works unchanged. When the needle is longer than what remains, `last` falls below `i` and neither loop runs. I keep the existing early returns for `from` past the end and for an empty needle. Dropping `<functional>` and `<optional>` is fine, but `kLongText` comes out of the header, so any other use of it probably needs a look.

The randomized test already compares `Find` with a character-by-character reference. I would give it page-sized texts of 1000 to 1199 bytes, which are no longer tied to `kLongText`, so the block loop and the tail both run and hits land on block edges. Every third needle should be cut from the text itself, up to 23 bytes long, so that long needles really match. That covers needles longer than a block and the overlap of the two loads. The `length == 0` guard keeps `random() % length` from dividing by zero. The random `from` values, some of them negative or past the end, should stay as they are.